The bad-server test uses std::map without including <map> itself. It works only if some other header happens to pull it in, so a header cleanup elsewhere could break the build. The loop that starts the programs also has a very long line that is hard to read. The test should build on its own includes and read clearly, with no change in behaviour.

In WindowAnswersAndTheProgramClosesAfterTheDeadline, the loop starts one ProgramRunner per case. It passes an inline std::map<CString, CString> temporary that sets TORVIK_SERVER to the test server's "/with/" URL plus the case options. The file includes <memory> and <vector> but not <map>, so it probably compiles only because ProgramRunner's header or another header brings <map> in. I will include <map> directly. I will also build the environment as a named local before constructing the runner. That shortens the line and keeps the construction readable, and it matches the line-length and portability tidying happening in nearby files.

Behaviour must stay the same. The map is built fresh on each loop pass and holds only the TORVIK_SERVER entry. Whether ProgramRunner copies it or takes it by reference needs a quick look, but since it is passed into the constructor as the same map as before, only now named rather than a temporary, the effect should be identical. The existing assertions on Started() and the window checks are the test. It should still pass unchanged.